At start-up the program never tells users that a newer release exists. The settings let a user turn version checking on, and an update address is configured, but nothing is asked of that address. Users keep running old builds without knowing it. Wanted: when version checking is on, start-up asks the update address for the latest version number. If the answer is a newer whole number than the program's own, the window shows a "New Version!" link. When checking is off, nothing is asked. An answer that is older or that cannot be read shows nothing and does not interrupt start-up.

The start-up sequence drives the main window through an abstract window interface: restoring grid layouts, focusing the first screener row, showing the server message link, building the All Portfolios menu. There is no step that asks about versions. The window has nothing to call to show a "New Version!" entry. So the interface gets a new pure virtual, ShowNewVersionLink(int aLatest), which carries the latest version number. The real main window implements it. The fake window in this test records it as "ShowNewVersionLink " followed by the number, the same way it records the other calls.

The request itself belongs in the start-up sequence, not in the window. That keeps the decision (ask or not, newer or not) testable with the fake web and the fake window. It needs the UpdateEndpoint source address and the check-version setting from the global settings. It probably fetches the address with "/version.txt" appended to the endpoint. The main window gets its own "Check Now" path from the settings page for manual checks, plus the wiring to open the download page. I still need to look at how the program's own version number is exposed so the comparison uses it.

Edge cases: an answer with a trailing newline ("442\n") has to parse as 442. A lower number ("441") shows nothing. A dotted form ("4.4.2") is not a plain integer, so it must be treated as unreadable and show nothing rather than being read as 4. In every case start-up still returns ShowWindow, because a failed or odd version answer must not block opening the portfolio.

The test is a parameterized table built on the existing StartupSequenceTest fixture. It makes a portfolio, writes the endpoint and the check flag through GlobalSettings, and stubs the answer. It then asserts three things: the outcome is ShowWindow, the address is fetched exactly once when checking is on and never when it is off, and the recorded calls contain "ShowNewVersionLink 442" only in the newer case. The test's expectations imply the program's own version is below 442 but not below 441. A PrintTo for the case struct keeps the failure messages readable.